When a PAD run is limited to a single entity, its settlements and payment shares are not yet shown to be reached through that entity's own commitments. A full-table read of the settlement or payment data can still happen without the tests noticing, and its cost grows with every entity in the database. The expenditure sample test should prove that one entity's run reads none of DESPES, VIEWLIQ or RATEIO_PAGAMENTO from end to end, and it should cover the settlement file too.

Right now the expenditure sample test takes a sequential-read snapshot of DESPES and of RATEIO_PAGAMENTO, one table at a time through SequentialReads::of. It runs the empenho and pagament files for entity '2' and checks that neither count moved. Settlements are left out: LiquidacFile never runs in that test, and VIEWLIQ is never watched. In the movement queries, settlements and payments join DESPES and DESDIS on plain PKEMP and FICHA equalities. That probably lets the planner scan the whole table instead of following the run's allocations and commitments. I am adding "+ 0" on the commitment's and allocation's keys there, the same way the commitments query already handles FICHA.

For the test I am switching to a TableReads helper that snapshots the sequential-read counts of a list of tables as one Counts value. A single equality then covers every table, and the balance test can watch DESPES, DESALD, VIEWLIQ and VIEWVAPAG the same way. In the expenditure test I also build a LiquidacFile for the same run and expect 20 lines of width 709 from it, beside the existing 20 empenho and 20 pagament lines. The test should pin two things: the line counts, so the run really reads data, and sequential reads on DESPES, VIEWLIQ and RATEIO_PAGAMENTO that stay unchanged across the whole run. The old SequentialReads include goes away in favour of TableReads.